Saving many new rows is slow when each one is inserted with its own statement. Large saves should write new rows with statements that insert several rows at once. The result must not change. Rows taken back before commit must stay unwritten and keep a row id of zero, wherever they fall in a group: at its start, at its end, or in a final group that is shorter than the rest. The remaining rows must get increasing keys in insertion order, so stored data matches what users added.

Today each pending row is inserted with its own statement. The existing test already pins down the basic behaviour. Batches are written in one transaction in insertion order, and an entry taken back after writeInserted but before commit ends up with rowId 0. Taken-back entries are probably filtered one by one as the loop runs. Once I group rows into one statement of several rows, that filtering has to happen when each group is built, not per statement. Otherwise a removed row could end up inside a group, or leave a hole that shifts the keys handed back to the entries.

I plan to collect the surviving rows first and then split them into fixed-size groups, with one shorter statement for the remainder. I prefer this to preparing each group from raw indices and skipping entries inside it, because it keeps the number of bound parameters equal to the number of rows actually written. The group size and how the new ids are assigned back to the entries still need care. The ids probably come from last_insert_rowid and count back through the group, which only works if the keys are contiguous and in order.

The test should add 300 entries, start the save and call writeInserted, then add 150 more. That exercises both the already-written batch and the later one. It then removes indices chosen to land on likely group edges and inside groups: 0, 10, 63, 64, 127, 299, 300, 301, 363, 400, 449. After commit it checks that removed entries have rowId 0, that kept entries' ids strictly increase, and that storedBalances matches the expected list. I'll add the includes for set and string.